On the result page, when speeds are shown in words a minute, the judged comment can say something like "12 WPM (pass mark 12 WPM)" while the test is marked as failed. An example is 59 characters against a pass mark of 60. The comment should show the two figures so that a fail below the mark is never printed as equal. Otherwise the verdict looks contradictory.

JudgedText divides the grade's speed and pass mark by kCharactersPerWord when wordsPerMinute is set. It then formats both through SpeedText, the same formatter used for characters a minute. The grade itself compares whole characters a minute. With whole numbers, 59 and 60 characters both round to 12 WPM, so the label contradicts speedGrade. I don't want to change SpeedText, because its other callers show speeds in their own format. Instead, the words branch in JudgedText will format with one decimal, "%.1f %s", and take the unit from IDS_UNITABBR_WPM. One decimal of words is enough: a single character is 0.2 words at five characters a word, so 59 and 60 come out as 11.8 and 12.0. The characters branch keeps calling SpeedText unchanged. The accuracy arguments in IDS_RESULT_JUDGED stay as they are.

The test should build a result of 59 characters in 60000 ms with a pass mark of 60 and switch wordsPerMinute on. It should check that speedGrade is 0 and that the label contains "typing speed 11.8 WPM (pass mark 12.0 WPM)".